The DirectSound tests for environment effects have grown past what they are worth. Every step of the reverb setup sequence has its own failure case, each needing its own switch in the DirectSound fake. A separate test checks the global reverb records against the environment table one field at a time, and another walks the older-platform registry path in detail. The suite should keep checking a representative set of failures, meaning the first step, one in the middle and the last, and stop carrying the rest, so that the fakes and tests stay small and easier to maintain.

The test EachDirectSoundFailureShowsItsBoxAndReleasesEverything loops over a table of cases. Each case pairs a pointer to a bool member of FakeDirectSoundScript with the message box text and caption expected when that step fails. Today the table covers all seven steps: createFails, cooperativeFails, primaryFails, secondaryFails, noPropertySet, querySupportFails and setFails. Every step needs its own switch in the fake, and the fake has to check that switch inside SetCooperativeLevel, QueryInterface, QuerySupport and the other methods. The fake is being cut down to createFails, secondaryFails and setFails, so this table has to shrink to match or it will not compile.

I'm keeping three cases: the create failure ("Unable to get a DirectSound object"), the secondary buffer failure and the global reverb set failure. That is the first step, one in the middle and the last. They show that a failure at the start releases nothing that was never made, a failure partway releases what was built so far, and a failure at the end releases everything. A comment over the table will say why these three were chosen so nobody reads the gaps as an oversight. The check after the loop stays as it is: "Settings" is still expected to be empty, because it is written only after the property is set. Another option is to keep all the switches in the fake and just stop using some of them, but that leaves dead knobs in the fake. It is cleaner to remove them along with the cases.

GlobalReverbRecords.AgreeWithTheEnvironmentTable decodes records 1 through 23 byte by byte and compares each field with Environments()[n - 1].listener. It also checks that record 0 holds -10000 and that diffusion is scaled by 100. The test restates the data table one field at a time and needs std::bit_cast to do it. I'm removing it and the <bit> include, which nothing else in this file uses. I accept that a transcription mistake in one record would no longer be caught here.

OlderPlatformsFindTheDriversKeyThroughItsEnumEntry builds a CDirectSoundReverb with PlatformVersion{4, 10}. It checks that ConfigureDirectSoundRegistry returns 0 when no instance id is set and again when the Enum key is missing. It then creates the Enum entry with a Driver value and expects a return of 1 and a WDM value of 1 under the class key. This is the most detailed test in the file and the least central to what it covers, so it goes too. Whether another test already covers the older-platform registry path still needs a look. If none does, that path is simply untested after this, and I'd rather record that openly than pretend otherwise.

TheLastOstrelOrCorvaneDeviceIsChosenOnce stays untouched. Once the older-platform test is gone it becomes the last test in the anonymous namespace, so the closing brace and namespace end have to line up correctly.

To verify, the trimmed file must build against the smaller FakeDirectSoundScript, with no remaining reference to cooperativeFails, primaryFails, noPropertySet or querySupportFails. The three remaining cases must still show exactly their own box with the expected text and caption, release every object, and leave "Settings" unwritten. The device-selection test must keep seeing a single enumeration and two creations, with the second GUID chosen.